On a keep-alive connection, one request's parent proxy user, password and domain can carry over to the next request's parent. The client's own Proxy-Authorization also travels on with the request. Each peer should get only its own credentials, and the client's only when that peer is set to take them.

Right now `forward_do` copies `proxy_user`, `proxy_password` and `proxy_domain` only when the chosen peer has a non-empty value, so an earlier peer's values stay in place. `request_reset` clears only `proxy_host`, and `forward_failed` resets only the type, host and port. The client's Proxy-Authorization stays in the request header after the access check has read it. I will give `CONNECTION_T` one `peer_reset` that clears the whole route: type, host, port, user, password, domain, the stored `proxy_authorization` and a new per-peer flag. One method beats patching each caller, because `forward_do`, `forward_failed` and `request_reset` would otherwise drift apart again. `forward_do` then copies the peer's fields without conditions.

For the client's header, I add a request-scoped string on the connection. The access stage moves the header into it after authenticating, and it is taken from the final request header, since an NTLM or Negotiate exchange may replace that header. `request_reset` clears it. The code that sends to a peer still needs a look, so that it adds the header only when `proxy_client_credentials` is set. Tests should cover two keep-alive requests going to different peers, a peer with an empty password following one that has a password, failover after `forward_failed`, and the client header reaching only a peer that takes it.